Every search pays an extra slow-path step check on its very first step, only to work out when the next check is due. Short searches on hot paths feel this overhead. Searches should start with the right schedule already in place, while step limits, progress callbacks and memo activation behave exactly as before.

Right now Search resets the counters and sets m.NextCheck to 0. That forces StepCheck to run on the first step, where its tail computes the real next check point. That point is the lowest of MatchStepLimit + 1, m.NextProgress and, when memo nodes exist and the memo is not active yet, MemoAfterSteps. It is never at or below the current step. For a short match, this detour through StepCheck, with its limit, progress and memo tests, is pure overhead. I want the same schedule computed once in Search instead. So I am moving that tail into its own private ScheduleStepCheck, declared next to StepCheck, and calling it from both places. I do not want to copy the arithmetic, because one shared definition keeps the budget, progress and memo thresholds from drifting apart.

The clamp to m.Steps + 1 still applies at start, where Steps is 0. So even a zero MemoAfterSteps or step limit still lands on an early first check rather than one in the past. ScheduleStepCheck reads m.MemoActive and FMemoNodes, so I still need to confirm the memo state is reset before the call in Search. Tests should pin down that a tiny MatchStepLimit still fails at the same point, that OnMatchProgress fires on the same schedule and that memo activation after MemoAfterSteps is unchanged.